Reading a block back is slower than it should be. Each iterator copies the block's time and value streams into strings it owns, then decodes them one sample at a time through a step-by-step state machine. Every sample pays for branching on the stream mode, and every block pays for heap copies. Decoding of a block should run noticeably faster. The observable behaviour must stay exactly as it is: the same samples in the same order, the same framing errors when the iterator is created, and a fault at sample k still yields samples 0..k-1 and then stops with that fault.

Today IteratorState holds the copied times and values strings, their read positions, and all the per-mode cursor state. That cursor state covers the running time and delta, the packed-word fields for modes 2 and 4, and the bit position and leading/trailing window for mode 3. Prepare checks the framing. Next then calls NextTime and NextValue, which read one sample at a time, and Finish runs the end checks. Each step re-dispatches on time_mode and value_mode, and each state owns heap copies of the streams. The DecodeStream path in the other file even takes mu_ just to read closed_ on the uncompressed branch.

I will have the iterator decode the whole block when it is created. One tight loop per stream form writes into an array held inside the state. Next then only hands samples out. The streams are only borrowed for the Decode call, as string_views, so the copies go away. The storage is uninitialized, sized sizeof(Sample) * kMaxSamples, and reached through std::launder, so I never construct samples that are not read. That makes the state about 4 KiB, beyond the small-size caches of the allocator. So I give IteratorState its own operator new and delete, and each thread keeps one freed state for its next iterator. An arena or a shared pool could also work, but a per-thread slot needs no locking and fits the common pattern of one iterator at a time. closed_ becomes std::atomic<bool>, still written under mu_, so the uncompressed path can check it with an acquire load and no lock.

The hard part is keeping fault semantics identical to sample-by-sample reading. Decode fails only on framing faults. A fault met while reading the samples is kept in `pending`, and `ready` records how many samples came before it. Stop then reports the fault once iteration reaches `ready`. When both streams fault, the times fault of a sample must win over its value fault. End checks, such as trailing bytes or the last time disagreeing with the head, belong on the last sample. A block with no faults has ready == count. kNone serves as the current sample before the first Next. The varint reader must keep the same limits as before: at most ten bytes, a tenth byte above 1 refused, redundant groups accepted.

Tests should compare the new decoder with the old results over every time mode and value mode. They should truncate or corrupt each stream at each position, checking how many samples come out and which error ends the iteration. They should also cover trailing bytes, overflowing deltas, and iterators created and destroyed in a loop, to exercise the per-thread reuse.